The record-and-replay tests split one behaviour across several test cases that each rebuild the same state. Overwrite confirmation has its own test that starts reception, records and stops again. Refusing to record into the file being replayed needs a second replay of its own. The wait-for-the-end-of-replay loop is copied in two places. Some includes look unused. I want fewer, broader tests that check the same behaviour: overwrite only after the user agrees, never record into the input, replay ends like a stop. The suite should be shorter to read and cheaper to run.

Today the first test records into a.wav and then into a fresh b.wav, and checks the failure message for an unwritable path. A separate test, AnExistingFileIsOverwrittenOnlyWhenTheUserAgreesAndTheInputNever, starts reception again and asks about old.wav, first refusing and then agreeing. It records one buffer of 3s and stops. It then writes a 50-buffer in.wav, opens it for replay, tries ID_RECORD on it and checks the "is the input itself" message. Most of that test repeats setup the neighbouring tests already have: a running reception in the first one, a running replay in the second.

My plan is to fold the overwrite half into the recording test. Its second recording targets an existing old.wav instead of b.wav. With m_yes still false, ID_RECORD must ask exactly one question containing 上書きしますか. It must not start recording, and it must leave the file's samples intact. After m_yes is set to true, the same command records, and the following stop through ID_RECEIVE_START must leave the file holding the new buffers of 5. That keeps the "a stop of reception ends the recording" check and adds the agreement check at no extra cost. The input-itself half moves into the real-time replay test. While short.wav is playing, I set m_yes to true and send ID_RECORD. It must neither record nor ask, and after the run short.wav must still read back as the ramp. Setting m_yes to true matters: it shows the refusal does not depend on the user saying no.

Moving that refusal into the replay changes the message bookkeeping. The refusal's message is posted before the end-of-replay message. The assertions then become two messages: the first contains "is the input itself", the second is the end-of-file text. The later unplayable-file check then moves from index 1 to index 2, with three messages in all. I also need to make sure the extra ID_RECORD does not disturb the pacing check. The replay still has to take at least 280 ms.

The copied wait loop becomes a small helper, UntilTheEnd. It takes the already started QElapsedTimer, pumps events while Receiving() is true and under 10 s have passed, then flushes posted meta-calls. Taking the clock from the caller lets the replay test keep asserting elapsed time. In the station test I start the clock before ID_FILE_OPEN rather than after. The 10 s bound then covers the whole replay, which is what the helper's comment promises. Because the helper calls Messages(), the explicit flush after the loop goes away. So does the separate check that reception stopped; the later Flags() and start-text assertions cover it.

Smaller tidying: the SpectrumAndLogTest options helper becomes a designated initializer in the constructor. That needs C++20 and needs StationSignalOptions to stay an aggregate with carrierAmplitude declared before cn0DbHz. I have to confirm both before relying on it. The gtest, QFile, QMenu, QSettings and CommandIds includes look unused here, or are probably pulled in through the fixture header. The build will tell. The file-level comment about the receive menu goes, and each test gets its own comment saying what it pins down.

The tests must still cover everything the removed case did. That means one question and an untouched file on refusal, and an overwrite on agreement. It also means no question and no recording when the target is the replayed input, and the input's contents unchanged afterwards. The message order must be exact, so a stray extra box is caught.